The Redis backend can only reach Redis by plain host and port. It cannot reach a server that needs a user and password, TLS, or a Unix socket, so deployments with protected or local Redis cannot use it. The backend should accept any such Redis target.

Right now RedisBackend::open and its private constructor take a host string and a port. They pass both on to RedisConnection and RedisBus, so the only thing that can describe a Redis server is TCP host plus port. The connection layer is gaining a RedisAddress that carries the transport kind (TCP, TLS or Unix socket) and the credentials, and it is sending AUTH on every new connection when the address has a password. The backend has to carry that whole address through rather than rebuilding it from two fields. If the backend kept host and port and built the address itself, it would throw away the credentials and TLS settings the options now hold. So open and the constructor take a const RedisAddress&, and the constructor becomes explicit because it has a single argument.

The body of open keeps its shape. It still connects, starts the bus, and returns null with the error otherwise. Callers that build options need to pass their redis field. Tests change to RedisAddress::tcp or the test server's address. A test should check that a backend opened through the proxy address and one opened directly still both work.